When packets are lost, a stream that never sends another IDR picture or a recovery point that names a picture whole stays marked damaged forever, so its pictures are held back or frozen for good. The damage should have an upper bound in time. Past that bound, the pictures should be shown again, even if they may be damaged.

Today PictureDamage::OnPacket opens a damage span at the picture whose packets had a sequence gap. It closes the span only when a later packet starts an IDR picture or carries recovery_frames of zero. A nonzero recovery count only starts a countdown. An encoder that sends neither therefore leaves the span open for good. I want a hard ceiling, kMaxDamageNs, set to five seconds in the header next to the rule, with the doc comment saying the stream is shown damaged rather than frozen. Inside the same branch that already checks open->from < packet.pts, I close the span when packet.pts - open->from exceeds that ceiling. Because that branch already holds, the subtraction cannot underflow.

The comparison is strict. A picture exactly kMaxDamageNs after the first damaged picture is still damaged, and the next picture after it is whole. The test should pin the pictures on either side of that boundary, at a 30 fps cadence with one lost packet.